Formulas are evaluated on every tick, and evaluation costs more than it should. An arithmetic result is written out as text and then read back as a number by the next operation, and the same few formulas are parsed again each time. I want evaluation to get cheaper with no visible effect. Every formula must give exactly the value, failing stage and error message it gives today. In particular, a chain of operations must give the same result as running each operation on its own, with each step reading the text the previous step wrote.

Today applyOperator takes and returns QString. The arithmetic cases call formatNumber on x + y and the like. The next operator then calls readNumber on that text to get its number back. This round trip is defined behaviour, because a result's text reads as its value rounded to the digits written. The trouble is that it is paid on every intermediate node. My plan is to pass a value type between operators instead of a bare text. It holds an arithmetic result as the long double its text would read as. That means rounding to 15 significant digits when the result is computed, and raising the overflow error there too. The text is written only when a text comparison, the % or ^ operator, a function parameter or the final result needs it. Skipping the format step without that rounding would be simpler, but it would change results, so it is not an option.

The cases that need care are the ones where the text itself matters. The = and ! operators compare texts, so they must force the text. < and > fall back to text comparison when either side is not a number. % and ^ still work from the texts. The logic operators must still reject an arithmetic result, since such a text is never TRUE or FALSE, and that can be decided without writing it. INF and quoted strings still go through the inf and incompatible-type paths. The number formatter gains a fast path for whole numbers below 1e15, and that path must produce the same digits the general path does.

The test should pin down the equivalence itself. I'll build random three-operator chains from a fixed seed. The operand pool covers small and huge magnitudes, 1E4000 to reach overflow, INF, and a quoted string. Each chain is run whole, and again one step at a time by feeding each step's value through a variable T. The stage, value and message must match. Probably the fixture's run, Outcome and vars already support this.